In activity mode the map view draws the relations between activities, but it works out the relation endpoints itself each time it paints. It also does not pick up relation edits made elsewhere. Relations on the map should be gathered once per cell layout, stay current when relations or cells change, and be testable apart from the view.

At the moment drawRelations builds a list from activity code to cell for every placed activity on each paint. It reads records into a buffer to do this and then resolves each relation against that list inside the view. That ties the lookup to painting and keeps it out of reach of the layout tests. I want a layout-level function next to writeMapPlaces and keepColumns that takes the db and the cell table. It returns, in relation-table order, each relation whose predecessor and successor both have cells, as row/column pairs plus the kind. The view can then cache the result and mark it invalid through a linksValid_ flag whenever cells are rebuilt. Hint 4 and hint::kRepaint both go through one refreshCells helper, and rebuild() clears the flag itself.

Inside the function I resolve codes through the actCodes index to record numbers, then map record to cell with a vector of index+1, where 0 means off the map. A relation is skipped if either end is missing or unresolved. If the predecessor has no cell, the successor lookup never runs. The code fields should be null-terminated before the lookup. A test should check that links appear only when both activities are on the map, and that they come out in table order with the right kind.